When a selected file in the list has never been given a genre, the MP3 Tags tab's Genre pop-up still marks "Blues", because an unset genre reads as byte 0. The pop-up should mark nothing for such a row and show the real genre once one is set, so users are not misled into thinking the file is tagged Blues.

ShowTagsOf hands the row's ID3_struct fields, genre included, to FillInMp3Tags. A row that nobody tagged still carries genre byte 0, and that value stands for "Blues", so the Genre pop-up marks Blues. The pop-up cannot tell "genre 0" from "no genre". The row itself has to say whether a genre was ever given. My plan is to ask AudioItem through GenreGiven(), which SetGenre should probably turn on, and then, in ShowTagsOf, clear the mark with genrePopUp->MarkItem(-1) when no genre was given. I prefer this to changing FillInMp3Tags or the genre byte's meaning. Other callers probably rely on that byte, and the "was it set" fact belongs to the row. I still need to check that MarkItem(-1) actually clears the mark and that MarkedLabel() then returns an empty string.

The test should cover both sides. It finds the PopUp whose label is "Genre:" and writes a minimal WAV stub so AddEntry accepts the file. After selecting the row, MarkedLabel() should be empty. Then it calls SetGenre(17), deselects and reselects so the tags are refreshed, and the pop-up should read "Rock". The test needs AudioItem.h for AudioItem and SetGenre.